Two GUI benchmarks, the BACnet one and the IO-Link one, each define the same silent prompter. It records every message it is asked to show, so a benchmark can tell it has left the clean path. The copies can drift apart. The wanted outcome is one shared definition that every GUI benchmark uses, keeping today's behaviour.

In this benchmark a local SilentPrompter derives from gui::Prompter. It increments `said` on every error, warning, information, yesNo and yesNoCancel call. It answers false to yesNo and Answer::Cancel to yesNoCancel, and returns empty strings from openFile and saveFile. Its comment explains why: the input is a full, well-formed file, so any prompt means the wrong path is being measured. The IO-Link benchmark has a byte-identical copy with only the comment reworded. Two copies means a change to the Prompter interface has to be made twice.

I move the struct into a shared benchmark header, SilentPrompter.h, inside a `bench` namespace. Each file then brings it in with `using bench::SilentPrompter`, so its existing uses keep compiling unchanged. The shared header should include gui/common/Prompter.h itself, which lets this file drop its direct include. The shared copy must keep the same return values and the same counting on every error, warning, information, yesNo and yesNoCancel call. Benchmarks probably assert that `said` stays zero, and that check should still trip whenever a prompt is raised. I still need to confirm the benchmark build sees the new header on its include path.